The main form currently owns too much: it builds the options dialog, shows help and info boxes, and decides on its own whether a close has to wait for a running drop. The Windows and Qt forms should only show things and forward clicks and drops. That behaviour should live in shared code that both platforms use and that tests can wire up exactly the way the program does.

Right now the Windows program constructor routes drops by handing a lambda to `Image1().SetDropAction` and gives the form its `msgBox_` and `optionClicks_` through `SetButtonServices`. The form then opens `OptionForm` itself, builds version lines for help and info, and in `OnClose` hides the window when `IsHandlingDrop` is true, setting a flag so a later callback posts `WM_CLOSE`. That close-while-dropping logic is Windows-only, so Qt handles it differently or not at all. I am moving it into a `DropGate` that wraps the handler, answers the form's `MayClose`, and asks the form for `Hide`, `Close`, `Post` and a wait cursor. Help, info and options move into `MainFormButtons`, which gets the option-form maker, `msgBox_` and `RunningVersion()`.

In this file the members have to be constructed in declaration order: `dropHandler_`, then `dropGate_`, then `optionForms_`, then `buttons_`. I'll check that the header declares them in that order. `mainForm_` also has to exist before any of them, because its handle is passed to `optionForms_`. A single `Connect` call replaces the two older setup calls. Tests should cover closing during a drop, which should defer the close and hide the window, and a button click that reaches the options dialog.